When a processing run is killed after it has staged the documents' "BLE" lines, the next run stages those lines again. By then the store already holds the documents and articles the killed run wrote, so the second staging produces different results. The staged lines, the cost changes on received documents and the names of newly created articles' subfamilies end up differing from what one uninterrupted run leaves. The crash-recovery test currently tolerates these differences as known ones. Recovery should leave every table exactly as one run would, and the test should again fail on any difference at all.

At the moment the crash-recovery test kills the program at various points and then runs it normally. It dumps both databases and compares the dump with what one uninterrupted run leaves, or two runs when the kill came after the run recorded its end. It does not compare plainly. It routes the dumps through `unexplained`, which uses the `kKnown` table to excuse all of `store.variati`, the `ricart` field of `store.ordinif`, and the `dessot` field of `store.listi01`. It also prints how often each excuse was used. Each entry's reason describes the same root cause: `stageDocumentLines` always empties `variati` and stages the file again. A rerun therefore stages against a store the killed run has already changed, with documents received, articles created and the generic subfamily row added.

The fix is to stage only once per file. I want the run to know whether it follows an unfinished run. `Form_Load` already asks `db::lastRunUnfinished` to decide whether to keep `variatidivulgazioni`, so I store that answer in `config.afterUnfinishedRun`. The run record also needs to remember which file it staged. I add a `righe_preparate` column to `lis06c_elaborazione` holding the file's sha256 hex. `recordStagedFile` sets it inside the staging transaction, so the marker and the staged rows commit together. `clearDocumentLines` clears it in the same transaction that empties `variati`.

`recordRunStarted` deletes the previous run row. If the run follows an unfinished one, it must first read the old digest with `stagedFile` and carry it into the new row; otherwise the marker would be lost right when it matters. After a clean run the column starts out NULL. On a resumed run with a matching digest, `stageDocumentLines` skips the delete-and-restage and keeps the `variati` rows the killed run staged against the pristine store. I considered just skipping staging whenever `variati` is non-empty, but that could reuse lines from a different file. Comparing digests ties the reuse to the same input.

Problems found while reading the file still have to be reported. So the resumed path still walks the lines through `stageLines` and decodes each one into `BleProblems`, but it passes a null `Stager`. That is why `stageLines` takes an optional stager instead of building one itself. There are several edge cases. If the digest is empty, for example because the file could not be hashed, I never take the shortcut. If the killed run died before the staging transaction committed, the marker is absent and the lines are staged fresh, which is correct. If it died after `clearDocumentLines`, the marker is empty and a fresh staging against the already-advanced store is what that case needs anyway; whether that path can still produce a difference is something the test will show. The `RunState` header must declare the new functions, and `RunConfig` needs the flag. The schema creation, wherever that lives, needs the new column; I still need to find it.

In the test, the whole known-difference machinery goes: `KnownDifference`, `kKnown`, `tableOf`, `masked`, `missingFrom`, `unexplained`, the `knownSeen` tally and its printed lines. The header comment loses its sentence about named known differences. The comparison becomes a plain `got != want`, where `want` is chosen by `ended`. The failure message keeps `changedFields` and appends `unifiedDiff(want, got)`, truncated to 6000 characters, in place of the first twenty unexplained lines. I need to confirm that `unifiedDiff` exists in the dump helpers.

The test then pins down what matters. Across every kill point, including kills between staging and receiving documents, the store and chain tables must match one run row for row, with no tolerated fields. The per-run table `chain.divuelabo` is still handled by `kPerRun` as before.